The heap-use check for the real-time path sits inside a single test file, which overrides the C allocator and tracks a per-thread "in real time" flag there. The PipeWire forward filter's process callback, which runs on PipeWire's data thread, should be checked the same way, but it cannot be: its cycle logic is tied to a live filter, and the allocator override cannot simply be copied into a second test. I want that detector usable from any test, with the existing engine-block test behaving exactly as it does today, including skipping under sanitizers.

Today the real-time test file defines its own malloc, calloc, realloc, aligned_alloc, posix_memalign and free, forwarding to the __libc_* entry points. Each one calls noteHeapUse, which bumps the atomic heapTouches when the constinit thread_local tInRealtime is set. RealtimeScope raises and lowers that flag. Under ASan or TSan a compile-time macro, MIXELOT_SANITIZER_OWNS_MALLOC, leaves the overrides out, and the test skips with GTEST_SKIP. The test first proves the detector fires with `delete new volatile int(1)`, then runs every path of the block and expects no touches.

I want the same guarantee for the forward filter. Its process callback interleaves into scratch buffers, calls the block, and handles the inside_/running_ handshake with stop(). Those pieces are moving into their own cycle object, which the filter only delegates to, so the cycle can be driven from a test without a PipeWire server. A test like that needs the heap detector too. The allocator replacement, however, must exist exactly once in the test binary. A second copy would probably clash at link time, or at least be confusing about which one is live. So the overrides, the counter, the thread_local flag and RealtimeScope belong in one shared support unit, with a small header for tests to include.

Moving it raises the question of the sanitizer skip. A macro defined inside the support source is no longer visible to the tests. I could export the macro from the header, but a function that reports whether the watch actually works is cleaner. It is decided in the one place that knows whether the overrides were compiled in, and tests just ask heapWatchWorks() at run time. For reading the count I use a take-and-reset, takeHeapTouches. The sanity check already did exchange(0). The final check used load, and switching it to a take is harmless because nothing reads the counter afterwards. It also leaves the counter clean for whichever test runs next, which matters now that several tests share it.

The support unit has to keep a few details intact. The flag must stay constinit thread_local, so that reading it inside malloc does not itself trigger lazy TLS initialisation that allocates. free must count only non-null pointers, as it does now. posix_memalign keeps returning ENOMEM when it fails. Only the thread inside a RealtimeScope counts, so the main thread and gtest can allocate freely while a cycle runs elsewhere.

On the filter side, the filter's constructor no longer sizes the scratch vectors. start, stop, setBlock and isStarted forward to the cycle, and kChannels comes from it. The destructor comment now refers to the cycle instead of the scratch buffers, since pw_filter_destroy takes the node off the data thread before the member is destroyed. The includes that served the old inline code go.

For tests, the existing engine test must still pass unchanged in meaning. The detector fires, 39 cycles run, the gain ends at unity, and no touches are counted, or it skips under a sanitizer. A new test of the forward cycle should run it inside RealtimeScope with a block set and started, and assert takeHeapTouches() is zero. It should also check that after stop() later cycles write silence and never enter the block.